When two copies of the program share one notes file through a sync tool, a note deleted in one copy comes back from the other, and there is no way to tell whether a note was edited since the text the file last held. The notes file should record which notes the user deleted and what text each changed note grew from, so that another copy can delete them too and tell edits apart. Older programs must still read the file without trouble.

Today WriteNotes writes the version header and then each note's record, and WriteNote writes only a note's own fields and text. Nothing in the file says that a note was deleted, or what text a changed note started from. Another copy reading the shared file therefore cannot tell a note it has but this copy deleted from a note this copy has never seen, and the deletion is undone. The reader already skips anything outside a record, and old readers skip keys they do not know, so both kinds of information can go in as extra lines without a format break.

In WriteNote, when the note has a nonzero ParentHash, I write a "based-on:" line with the hash as 16 hex digits. A note unchanged since it was read has no parent, so it writes none. The deleted list goes out as "deleted-note:" lines carrying the guid and the text hash. These go after the header and before the first record, because outside a record is where every reader skips what it does not know. Only the full save, WriteAll, writes them. WriteOpen stays limited to the open notes it was given and passes false. WriteNotes takes a withDeleted flag and becomes const. After a full save, ClearModified also calls MarkTextInFile on every note, so the next change is measured against what the file now holds.

The reader has to parse both line kinds, and read notes must be marked as in the file. A test should pin down several things: the deleted line comes before "[start:note]"; after a write and a read, both the deleted entry and its hash come back; the kept note's ParentHash is the hash of its text as read; and an untouched note writes no "based-on:" line.